The Mox and Zant synthetic-norm generators each carry their own copy of the same table-building arithmetic. That covers the raw-to-scaled tables per age group plus the reference column, the per-age-group subtest SEMs rounded to two decimals, the composite-pair critical values and difference-frequency tables, and the formula for the SD of a difference between two composites. The copies must agree, and nothing enforces that today. I want each of these calculations defined once and used by both generators. The norm files they write must not change by a single byte.

In the Mox generator, `FillScaledTable` sizes a row vector to `maxRaw - minRaw + 1` and fills each row with `norm_model::ScaledScore` for every age group, plus a reference value at age group -1. `SemsByAgeGroup` rounds `ScaledSem(ReliabilityAt(...))` to two places for each age group. `FillIndexPairs` computes critical values at `kZ05` and `kZ15` from the two index SEMs, then derives a difference SD as `15 * sqrt(2 * (1 - r))` from `CompositeCorrelation` and fills percentages up to `kMoxMaxIndexDiff`. The Zant generator writes the same three loops inline in `FillSubtests` and `FillCompositeDifferences`. The difference-SD expression also appears a third time, as `simpleSd` in `FillAbilityMemory`.

The problem is duplication, not wrong output. If someone tunes rounding or a z constant in one generator, the other silently diverges. The fix is to lift each piece into shared code. The SEM array and the difference SD are pure model arithmetic, so they belong in `norm_model`, next to `ScaledSem` and `CompositeCorrelation`, as `ScaledSemsByAgeGroup` and `CompositeDifferenceSd`. Filling a row table and filling a pair's sig/freq tables touch the generators' table types, so I put them in small shared units of their own, `FillScaledScoreRows` and `FillCompositePairTables`, rather than in the model. Keeping the model free of row structs matters more to me than saving a header.

One subtlety is the raw offset. Mox indexes rows by `raw - minRaw`, while Zant sizes to `maxRaw + 1` and indexes from zero. The shared row filler has to use the Mox form, which matches Zant only if Zant's `RawModelOf` gives `minRaw` 0. I need to confirm that before relying on it. Mox also uses `assign` where Zant uses `resize`. The shared version should reset every row so both behave as a fresh fill.

For the pair tables, the upper bound differs: `kMoxMaxIndexDiff` against `kZantMaxCompositeDiff`. I would rather have the helper take that bound from the size of the frequency array it is handed than pass another parameter. That means checking that both arrays really have length max + 1. The SEM inputs are per-age-group arrays, and the helper takes the two member counts to compute the correlation itself. The SEM function returns `std::array<double, 13>` in the header and `kAgeGroups` in the source. Both must match the `kAgeGroupCount` used by the generators' SEM fields, or the direct assignments to `primarySems` and `subtestSems` won't compile.

In `FillAbilityMemory`, only `simpleSd` switches to `CompositeDifferenceSd`; `predictedSd` uses a different formula and stays inline. The percentage-table path for Information and Discrimination is separate and untouched, as are the skipped Letter-Number and Digit Span slots. `FillSubtestPairs` now calls the shared SEM function where it used the local one. Once nothing else refers to the local `FillScaledTable` and `SemsByAgeGroup`, I can delete them. `std::sqrt` is still used in this file for `predictedSd`, so `<cmath>` stays.

The real test is byte-for-byte equality of every generated norm file from both generators before and after the refactor. The most exposed spots are the two-decimal SEM rounding, the one-decimal frequency rounding, the first row when `minRaw` is nonzero, and the final difference entry at the maximum bound. A direct unit check of `CompositeDifferenceSd` at a few correlations, and of the SEM array length, would also catch later drift cheaply.